When the bet file window refuses a bad track code, the message names the field "Ratatunnus". No such label appears in the window, because the code field sits in a frame titled " Rata ". The refusal should name the field by the text the user actually sees. Separately, a code typed in small letters, such as "lp", should be accepted as that code in capitals.

The refusal messages take their field name from the `name` member of each entry in `kFieldRules`. For the track code that name is "Ratatunnus". The date and race fields carry labels that match their names, but the code field has no label of its own. It stands beside a radio of no caption, inside a frame whose title is " Rata ". The user reading "Kenttä "Ratatunnus"" therefore has nothing in the window to match it to. I rename the rule to "Rata" and leave the `isNot` text "ratatunnus" alone, since that word describes what the text is not, not where it sits. The comment on `name` should also say it is a text the user sees.

Every test that expects "Ratatunnus" has to change. That covers the field-rule tests and this window test's control case. A GUI test should check that the named field is among the window's visible texts, meaning its labels, frame titles and button captions with blanks trimmed. While I am in `WrittenBetFileFields`, I also capitalise a lowercase code when the capitalised form passes `IsTrackCode`. A code like "s1" is still refused, and the message shows it as typed.